The raw NVR codec can build and parse payloads for system time and other control requests, but it cannot handle the search reply that a recorder sends back. That reply lists the device name, IPv4 address, subnet mask, gateway, DNS server, firmware version, model, MAC, HTTP port and uptime. We need to build such a reply from a recorder record and to read one back into a recorder record. Without this, discovered recorders cannot be round-tripped or tested through the raw path.

The codec already writes payloads as ';'-terminated text fields with appendText. It cuts them to kMaxFieldChars and kMaxPayload, and parseReply splits a captured frame into reply.fields and reply.sourceMac. So I build the reply the same way. I take the ten texts from ZvNvrCtrl in a fixed order, with the HTTP port written as a number. I cut each one to kMaxFieldChars bytes and turn any ';' inside a value into a space so it cannot split into extra fields. Then I cut the whole payload to kMaxPayload. This follows the documented "texts that would not fit are cut" rule rather than rejecting the recorder the way checkFieldText-style validation would.

For the reverse, I accept a reply only if it has at least nine fields, so a missing trailing uptime is tolerated. Field 7 must parse as a colon-form MAC through ZvMac::fromColonText and must equal the frame's source MAC. That stops a reply from claiming a different device's identity. I reset the recorder first so no stale values survive. I use fields.value for lookups so a missing uptime reads as empty, and I store the MAC in ZvMac::toDisplay form instead of the raw text. A non-numeric port becomes 0 through toInt.

This needs ZvMac.h in the includes and declarations in the header. Tests should round-trip a recorder. They should also check that a ';' in a name becomes a space, that an eight-field reply is rejected, that a nine-field reply is accepted with an empty runtime, and that a bad or mismatched MAC returns false.